UploadSelected reports how a run ended as a bare int drawn from constants in the upload namespace (0, 1, -1, -3). Callers and tests can compare it against any integer, and nothing ties the value to the four real outcomes. The result should be a distinct typed outcome, so that a mismatched code fails to compile and each ending is self-describing.

Right now UploadSelected returns upload::kNothingSelected when the selection is empty, upload::kCommunicationFailed after logging out on a transfer failure, and upload::kCancelled or upload::kDone at the end. The header comment lists these by name, but the int type allows any number. Other parts of the code are moving to scoped enums as well: Retrieve returning ftp::TransferResult, Login returning ftp::LoginResult, and the download helpers returning DownloadResult. So this function should follow the same pattern rather than keep its own integer codes. An enum class UploadRun with Done, NothingSelected, CommunicationFailed and Cancelled replaces the four constants, and those constants go away entirely so nothing can keep using them. Every member except Cancelled carries a short comment on what the user saw, for example that the session is closed after CommunicationFailed.

The control flow and the order of side effects stay the same: logging out, finish(false) or finish(true), and the closing prompt. Only the returned values change. The header declaration and its comment have to change with it. Every caller that compares the result against integers will stop compiling, which is the point, and each one probably still needs a look. The tests should assert each of the four endings by enum value: the partial-refusal run, an empty selection, a connection drop mid-upload, and a cancel.